Once a run has been calculated, the user can still change the format or the data: delete, move or rename a subject, change a standard concentration, start typing a plate, or clear the format. The old results stay on screen, and Print and the results and raw data exports stay available. They then produce output that no longer matches the run. What is wanted is for any such change to block printing and both exports until Calc Curve runs again. The results should stay visible, and Save As should keep working. Default Format should also only be offered when the plate's data have the columns the default layout needs.

Right now the header exposes PlateChanged as a plain public signal, and NotifyPlateChanged is an inline one-liner that emits it. The session emits it directly from several places: ClearResults, ResetRawDataGrid and LoadDataFile, and probably the format-editing code too. A test helper also emits it. Commands() turns ResultsShown straight into Print, ResultsExport, RawDataExport and SaveAs. Only a clear or a new calculation changes ResultsShown, so an edit to the format or data after Calc Curve leaves the outputs enabled for a run that no longer exists.

I could hunt down every edit path and reset something at each one, but there are many paths (delete, move, rename, concentrations, typing, clearing) and the next one added would be missed. Every one of them already ends in PlateChanged, so that is the choke point. I'll add a ResultsOutdated flag and move NotifyPlateChanged out of line. If results are shown and not yet outdated, it sets the flag; it always emits the signal, and then, in that case only, emits StateChanged so the toolbar updates. Giving PlateChanged a QPrivateSignal argument means only the session can emit it. Any direct Q_EMIT elsewhere then fails to compile and has to go through NotifyPlateChanged; that includes the test helper, which must notify before setting ResultsShown and clearing the flag. CalcCurve clears the flag. Commands() gates Print and both exports on ResultsShown and not outdated, while SaveAs stays on ResultsShown so the run can still be saved with its former results.

There are edge cases. ReadStandardConcentrations should probably notify only when a value really changed, or every re-read would outdate the results. Loading a data or format file should end manual entry first, so typing doesn't act on the loaded run. Default Format should need HasEnoughData against MinimumColumns, and LoadFormatFile should refuse a default layout the data can't fill without changing anything. The header comments need to say all of this.

The test should calculate a run, then apply each change in turn: a subject deleted, a well moved, a subject renamed, a concentration changed, typing started, the format cleared. After each one it checks that Print and both exports are off, that StateChanged fired, that the shown results are unchanged, and that SaveAs is as before. Running Calc Curve again must turn the outputs back on.